Right now, when the outbound queue file still holds entries that could not be packed, FileEcho skips the whole outbound cleanup. One node that stays unpackable can therefore keep old sent files piling up in PassThruDir indefinitely. The cleanup should run anyway and keep only the files and TICs of entries still waiting. Cleanup should be skipped only when the queue file exists but cannot be read.

FileEcho has CleanOutbound delete files in the outbound that no attach message names. At present the code calls PackSavedQueue and then checks whether KVTICOUT.DAT exists. If it does, the code skips cleanup and logs that entries are not sent yet. The reason is that queued entries have no attach and the code does not know which files they own. The fix is to get that list from the queue itself. BTTic gets a SavedEntries method that returns the file and TIC names of the saved entries. It returns false only when the file exists but cannot be read, and treats not-found as an empty queue. CleanOutbound then takes the names to keep, so its signature and its callers have to change.

When there is no outbound object, I can only tell whether the queue file is present. Absence means cleanup is safe with an empty keep list, and presence falls back to no cleanup. The log message changes to "cannot be read". Tests should show three things. A stale sent file is deleted while the queued ZIP and TIC survive and the queue file stays. A queue file that fails to read leaves everything in place. The new message is logged.